Color space conversion only checks that the input image has three layers before it walks every pixel of each plane through raw pointers. If one of those layers has a different size than the image, or its storage has been released, the loop reads past the end of that plane. A malformed image should instead stop with the existing "Color space conversion error" message. Separately, the per-pixel conversion loop should be reusable by other code, with unchanged results for well-formed images.

Today `convertColorSpace` rejects an image only when `image.layers() != 3`. It then takes the raw element pointers of the three source layers and the three result layers. It loops over `width() * height()` pixels, converting each triple through `conversion.convert` in doubles and storing floats. Nothing checks that each source layer actually holds width × height elements. A layer of another size, or one whose storage is gone, is read out of bounds, because the loop trusts the image's own dimensions.

I'll keep the single guard, so the same error text and `std::exit(1)` path still apply. I'll replace its condition with a helper in an anonymous namespace. The helper requires exactly three layers and checks each one's `width()`, `height()` and `size()` against the image's width and height. Checking inside the loop would slow the hot path, and the raw-pointer walk only works if the planes are whole up front. An empty image still passes and the loop does nothing. The helper compares `size()` with `w * h` in int, while the pixel count passed on is a long long product. That only matters for images far larger than these layers probably hold.

I'll move the loop into `convertPlanes(conversion, from, to, n)` and make the pointer arrays const. The new row-walk code can then probably share the same per-pixel conversion. Its definition and declaration need to live where this file and the other callers can reach them, and that still needs a look. Tests should cover two things. An image with a mismatched layer must exit with the error. Normal images must give the same conversion as before, and the operator tests already compare maps against `convertColorSpace` output.